The INI writer reshapes section and key names as well as values, although only values carry network text. Section and key names are fixed by the program and should be written exactly as given, so that later reads and writes name the same entry.

Today WriteIniKey passes the key, the value and, when it has to append a new section, the section name through OneLine before writing. The comment explains why values need this: they are network text, and a line break or NUL in them would start lines of their own, even sections. Keys and section names are different. Every caller supplies its own fixed names, so sanitizing them adds nothing. It also lets the text on disk drift from what the lookup compares. The loop that finds sectionAt probably matches against the raw section, and readers probably look up the raw key. If OneLine ever changed a name, the written header or key would stop matching its own later lookup, and repeated writes could append duplicate sections.

So I write the key and section as given, keep OneLine on the value only, and extend the comment to say that names are the program's own. I also need to check that no caller builds a section or key name from network data, since that is what makes the change sound. A test should write a value containing line breaks and a NUL and confirm it stays on one line. It should also write the same key twice into a new section and confirm there is one header and one entry.